The main window decides whether to reload a list box, or only move its selection, by checking whether its copy of the rows still shares storage with the session's. That depends on container internals. Reloads should follow the session's refills exactly, even when the new rows are equal.

Today showText and showList keep a copy of the session's rows in shownText_ and shownLists_. They call setRows only when isSharedWith says the session's list is no longer that copy. So the window relies on Qt's implicit sharing to tell a refill from a selection change. That is fragile. Empty lists can probably report as shared, so clearing and refilling with nothing could go unnoticed. Every session edit also has to detach from the window's copy.

I will have ReadingSession count refills instead. It gets a textRevision_ that clearTextRows and every other refill increment, read through textRevision(). Each CorrespondenceList gets a revision field that also has to rise on every refill, and those sites still need a look. The window stores only the revisions it last showed, which start at zero. That is probably fine while the boxes start empty, but I should check it. Tests should pin down three cases: a refill with equal rows puts a sorted list back in table order, a selection-only change keeps the sort, and clear followed by refill reloads.